The desktop drop test fixture can only start the player from a list of wrapper command words. Tests that need to launch it some other way (other environment, arguments, or launch options) cannot reuse the fixture's display, audio and log setup. Let tests supply a full launch description, with existing wrapper-based callers unchanged.

Today the DesktopDrop constructor takes an optional vector of wrapper strings, turns it into a launch description with wrappedIn, and hands that to startPlayer along with the display, audio and the stderr log artifact. Because that conversion is hard-wired into the member initialiser, a derived fixture that wants to control the launch itself has no way in. It would have to duplicate the display, log and x11 setup.

I'll add a second constructor that accepts a PlayerLaunch directly and owns the initialisation. The wrapper constructor becomes a delegating one that calls wrappedIn and forwards, so default construction and existing derived fixtures keep the same behaviour and the same log file name. Both constructors stay explicit. Member initialisation order still depends on the declaration order: display and audio before merlow, and x11 after. I'm not touching that. A test should construct the fixture from a custom PlayerLaunch and confirm the player comes up on the shared display, and an existing wrapper-based subclass should behave as before.